This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and one call in Page::prependLines runs past the column limit. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens `namespace core` and the anonymous namespace with braces on the same line. The rest of the code puts braces on their own line, as in function bodies. In `Page::prependLines`, the `lines.insert` call that moves `m_lines` onto the end of the incoming vector fits on one long line that exceeds the configured width. That is probably why the formatter flags the file. I am only applying the style: namespace braces go on the next line, and the insert call wraps after its first move-iterator argument, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The same iterators are moved in the same order, and the swap, `m_revision` and `m_structureRevision` increments stay untouched. No test needs to change. The existing tests for prepending lines should still pass, and a clean run of the format check is the real confirmation. Other files may need the same treatment, but that is probably a separate concern.